TRE accepts back references to groups that have not closed yet: later groups, the enclosing group, or \0. Its matcher then crashes, loops, or reports impossible matches. Such patterns should be refused with REG_ESUBREG, as a reference to a group that doesn't exist already is. The rule needs table-driven test coverage.

The tokenizer next_token treats a backslash-digit as an ordinary escape today. It gives no special kind to '(' or ')', and it steps past "(?flags:" as plain text. So nothing can tell which group a back reference points at, or whether that group has closed before the reference. I'll add lexemes for counted groups, non-capturing "(?:" groups, closing parens and back references. Then a scanner keeps a stack of open group numbers, with 0 for non-capturing groups, and a vector of closed flags. A ')' with no open group is a literal, as TRE reads it. \0 counts as unclosed because group 0 is the whole pattern.

The test should read rows from back_references.jsonl and check both the any flag and the to_unclosed_group flag. The rows need to cover forward references, references nested inside their own group, \0, references inside brackets or \Q...\E, stray ')', and "(?:" groups, which must not take a number.